When a search for a form fails, the "form : message" line is written to standard error with the raw input, so control characters or escape sequences in user text reach the terminal unescaped. The search command should report refusals the same way as the other commands, with control characters escaped. Its exit status of 1 when anything was not found should stay.

Today CommandeRechercher keeps its own `introuvable` flag. For each form, when RechercherInfinitif does not return crTrouve, it empties the output, writes the raw form and MessageRecherche(code) to std::cerr, and sets the flag. The callback returns nothing, so every command repeats this reporting, and none escapes what the user typed. Line reading and reporting should live in one place. PourChaqueEntree will take the output and a callback that returns an empty string on success or the refusal message. It prints "text : message" itself, after the output so far, with control characters escaped, and returns true when nothing was refused. Here that means returning MessageRecherche(code) on failure and an empty string after EcrireTexte or EcrireTsv. The exit status becomes 1 when anything was refused, 0 otherwise.

PourChaqueEntree also refuses texts longer than LongueurMaxEntree unread, and it stops once the output cannot be written. The other commands (CommandeLister, CommandeConjuguer and the rest) need the same rewrite. That matters because the old void overload goes away with its definition. A test should check that an unknown form containing an escape sequence produces an escaped line on standard error, that found forms before it are still written, and that the status is 1.